The truncated-file test assumes a gap between the last segment and the one before it, and cuts halfway into that range. On builds where the two segments meet, or where the launcher is dynamically linked, that expectation doesn't hold. The test should still check a cut inside the image for both kinds of launcher.

Right now the test asserts that segments.lastStart is strictly greater than segments.endBeforeLast, then cuts at their midpoint. If the segments abut, the assertion fails, and the midpoint would just repeat the kAtThePayload cut. I'll relax the assertion to greater-or-equal. The cut itself has to depend on how the launcher is linked, which I'll tell apart with staticLauncherImage(); I still need to check that the harness provides it. A static image runs its truncation check before it reads any of its own image, so cutting at half of endBeforeLast, deep inside the image, is fair.

The dynamic loader reads the whole image before the launcher runs. A cut deep inside it would fail in the loader, and the "Error, " line and exit code 2 could never appear. There I'll cut at endBeforeLast minus one, which I expect removes only the padding at the end of the writable segment. I'd rather keep a dynamic case than skip it. The test must still require one "Error, " line, exit code 2 and nothing written.